The racing-server tests for OTP and double logins depend on timing. They make the member select sleep 0.3 s and hope that both racing servers have read the member before either writes. On a slow or loaded machine that hope can fail, and the tests then report spurious double acceptances or wrong fail counts. These tests should guarantee that every racing login has read the member row before any of them writes, however slowly the machine runs. When that point is never reached, they should fail with a clear message instead of a misleading outcome.

Today the racing tests lengthen the member select with `sleep(0.3) = 0`, or with the shared constant `kSlowMemberSelect` in the double-login tests. The idea is that two servers started together will both finish reading before either records the OTP or bumps the fail count. That only holds if both child processes reach the select within the 0.3 s window. Under load one of them can start late, read the row after the other has already written, and the assertions then see two acceptances or the wrong count. One test, `TheRightOtpIsRefusedOnceTheMemberIsLockedMeanwhile`, already does this the robust way. It adds a MySQL user lock `get_lock(...) = 1 and release_lock(...) = 1` to the select condition, holds that lock from the test connection, polls `information_schema.processlist` for a 'User lock' waiter, and only then releases it.

I want to generalise that pattern into a small helper, a `ReadBarrier` class. It has a lock name and builds the condition string to append to the member select. `close()` takes the lock with a zero timeout. `open_when_waiting(readers, meanwhile)` polls until exactly `readers` connections wait on that lock, runs an optional callback, releases the lock, and reports whether the count was ever reached. The poll runs up to 12000 times with a 5 ms sleep, about a minute, which matches the "a minute" the comment promises. The condition waits up to 600 seconds, so the waiters do not give up first. The barrier needs its own connection, a `kvt::test::TestDb`, not the fixture's `db`. That connection must hold the lock for the whole race, and the `meanwhile` callback may use `db` for writes such as `set_column`. MySQL user locks belong to a session, so the holder must be a session that none of the readers uses.

There are other options. A fixed sleep keeps the timing dependence. Pipes into the child processes cannot pause the server midway through its own select. Only a database lock evaluated inside the query stops the reader after the row is read, because the condition is evaluated on the row. Each test outside `DoubleGuesses` gets a distinct lock name, while the `DoubleGuesses` tests share one, so tests that run one after another do not cross.

For wiring, `race_reports` takes an optional barrier pointer. It closes the barrier after both children report ready and before writing "gg", then opens it once two waiters appear, and adds a failure if they never do. `race` takes a barrier reference and passes it on. `RacingWrongOtpsEachSeeTheirOwnCount` passes its barrier to `race_reports` directly. `DoubleGuesses` owns a barrier member, and its `racing` section uses the barrier condition. The thread-based two-instances test closes the barrier before starting the threads and checks `open_when_waiting(2)`. The locked-meanwhile test now reuses `racing` and the barrier, with the `set_column` write as the callback. That replaces its hand-written loop, and `kSlowMemberSelect` goes away. The header needs `<functional>` for `std::function`, plus the test_db include.

There are edge cases. Each guess loop issues several selects, but every one waits on the lock, and once the lock is released later reads pass straight through. So the count of 2 only governs the first read of each server. Releasing the lock when nobody waits is harmless. The count matches on `info like '%name%'`, so the barrier's own polling query also contains the name. Its state is not 'User lock', though, so it is probably not counted, but I should confirm that. The loop demands an exact count, not a nonzero one, which matters when there are two readers.

The tests should then pin down exactly one acceptance and one reuse refusal per round, the sorted fail-count reports, and three counted guesses across both servers. Each of them should also fail explicitly whenever the barrier never saw all the readers waiting.